In the equipment-rental contract window, older contracts and instalments store the zero date, 30/12/1899, to mean "no date". Today that value can appear as a real date in the date edits and in the due-date column of the instalments grid. It should appear empty in both places. Typing a real date over it and saving must store the typed date.

The contract window binds ACDATARA and similar columns to date edits, and binds the instalment's DATA_VENCIMENTO to a grid column. Older rows hold '1899-12-30' as a sentinel for "no date". Nothing in the display path probably treats that value as empty, so the user sees a bogus date. The fix belongs in the shared display of date values: the data-aware edit and the grid's text for date fields should render the zero date as empty. Special-casing this one form's fields would miss other windows that read the same legacy data. I need to look at whether the field's displayText or the edit's mask handles this. The edit probably still shows mask slashes, so the test strips '/' and whitespace before comparing to empty.

Edge cases: a genuine non-zero date on the same contract, such as ACDATAENTREGA '2024-03-01', must still show as 01/03/2024. Editing over the empty-looking zero date must write the typed value and not keep the sentinel. The test loads contract 801 with ACDATARA at the zero date and one instalment due on it. It checks the empty edit, the intact delivery date and the empty grid cell. It then types 05/03/2024, confirms the save prompt, clicks btSalvar, and reads 2024-03-05 back from AATC05AC.